When the economic-activity option is answered "Si" before any amount or total is entered, boxes 240 to 243 are still empty and saving the balance fails or stores empty text in the result row. An untotalled balance should save, leaving those result fields empty (null).

Today Frm917::GrabaBalance copies txtValor(240 + i).Text() straight into the four result columns (cuenta_bal_a, cuenta_bal_p, result_nat_p, result_nat_g) of the F947BALANCE row. When a box has not been totalled yet, its text is empty, and the column probably does not accept empty text. So saving breaks on a blank form, or it keeps an amount nobody entered. I could default empty boxes to zero, but that would invent a figure the user never gave. Writing basic::Variant::null() for an empty string says "not yet known" honestly, and it still lets the row be created with its cnumero computed as before.

The test should set up the form, mark OptActEco as 1, and clear boxes 240 to 243. Grabar should succeed, and the message is surfaced if it fails. Exactly one row with codigo '89' should exist for kRuc, and all four result columns in it should be null. Non-empty amounts keep passing through as before, and the existing round-trip test covers that.